When a table value is turned back into source text as a table literal, a column whose name is not a valid identifier is still written out verbatim. The result is source that cannot be read back. Such tables should be refused with a clear problem message instead.

The table-writing routine walks the columns from `tableColumns` up to `tableWidth`. For each column it fetches the symbol text of `columnName` into `name`, renders the column value with `expression`, and appends `name.substr(1)` plus `kColon` and the parenthesised column. The leading character of the symbol text is dropped, which is probably a sigil. Nothing checks that the rest is a valid name. A column named with spaces, punctuation, or nothing at all therefore produces text that is not a valid table literal. The failure shows up only later, when the text is parsed again, or never if the text happens to mean something else.

I'll check the stripped name with `frontend::text::isValidName` from the source-text header. I do it right after the symbol lookup and before rendering the column, so we don't do useless work. On failure I set `problem` to a message that quotes the name and return false, the same way other failures here report back. The alternative is some escaping scheme, but a table literal has no syntax for quoted column names, so refusing is the honest outcome. Tests should cover a valid table still round-tripping unchanged, an invalid column name yielding the message, and an empty name after the sigil.